The boot page's buttons do nothing. Start, reset, ping and identify should talk to the boot loader. Erase, read, write and verify should act on the checked memory. HEX import and export and ABS import should work, and so should download. Each handler is an empty stub today, so firmware cannot be loaded or inspected from the window. The page should also show the selected memory as a hex dump, keep the address range and MCU type in step with the loader, and show transfer progress in the status bar. Tests need to be able to answer the file dialogs without a person clicking them.

Today every boot-page slot in this file is an empty body: BTBootStartClick, the memory buttons, the HEX and ABS buttons, BTDownloadClick. The page builder in the other file now creates radio buttons for the memory kinds (RBMemCode, RBMemSRAM, RBMemXRAM, and RBMemInEE, which is hidden) and for the MCU types. The header now declares owned boot::MemoryImages, BootLoader, HexImage and Download objects plus a progress bar. So the work here is to build that state and route the UI to it.

InitBootState creates the four objects in dependency order: images first, then the loader over session, link and images, then the HEX handler and the downloader. I connect the callbacks so the loader can stop acquisition and both the loader and the downloader can refresh the page. The downloader can check Code Flash, and it can fall back to the import buttons when it has no remembered file name. The progress bar is created once and added to the status bar. Progress hides it when total is zero or less, clamps done into range, and caps the range so it fits an int.

The memory handlers all walk one fixed table in the order code, SRAM, XRAM, EEPROM. For each checked kind they call the loader with that kind's range and the matching message, and they stop at the first failure. Erase is the odd one. Only code flash has an erase command, so for the RAMs and the EEPROM I fill the range in the image with 0xFF and write it. That only happens when start ≤ end and end is inside the image. The dump and the address edits use the first checked kind in table order. HEX import and export use the reverse order, so the kind whose limit applies decides where the buffer goes. Keeping these two orders as separate helpers is clearer than a single "selected kind". EditBootAddrExit parses hex and clamps the value to the kind's limit. If the text is not a valid number, the page still redraws so the edit shows the kept value again.

UpdateBootPage rebuilds the list each time with updates turned off. It prints 16 bytes per line. For code it stops at the lower of bootEnd and kCodeLimit and puts a separator line at the boot start. It then scrolls so the line holding rangeStart is at the top. I build all lines first and add them in one call, because one item at a time is slow for a large flash. The radio button for the loader's mcuType gets checked by matching the last three characters of its name.

For files, PickFile goes through env_.pickFile when a test sets it and returns its answer. Otherwise it opens a QFileDialog named after the dialog, with "hex" as the default suffix except for the ABS dialog. Import saves the chosen name in the downloader and reports it in panel 1. After the import, the checked kind's image takes the buffer whatever the import result was. ABS import reports a missing file and otherwise leaves the result message to the conversion. DownLoad reads the BABSImport and BHexImport checkboxes into the downloader before running. JmpDownloadClick switches to the monitor tab only if the download succeeds.

Tests should pin down several things. The handler order and the stop on first failure. The 0xFF fill for non-code erase. The dump line format and the separator position. The clamping of entered addresses. That pickFile bypasses the dialog. That cancelling leaves hexFile unchanged. Loader-level tests, such as the old-firmware framed commands, already cover the protocol underneath these handlers.